The high-density test suite has a check for a 150% display scale. It asserts that the summary page's Repeater step button is drawn from the double-size picture scaled down, not the normal one enlarged. That asserts a choice we do not want to lock in for in-between scales, and it rests on a close pixel-difference comparison that is fragile. The suite should cover only what we do promise: that at 2x the large pictures are used.

Right now `TestHighDensity` has two cases. `stepsAndBannerComeFromTheLargePictures` checks the 2x rendering with clear margins: the drawn banner must be within 2 of the large picture, and its difference from the enlarged small one must exceed twice that plus one. `betweenSizesTheLargePictureIsScaledDown` renders `G_pSummaryDlg` at a ratio of 1.5. It crops the Repeater `StepButton` and smooth-scales both `Picture(224, u"@2x")` and `Picture(224)` to the crop size. Then it only requires that `MeanDifference` to the large one is smaller. There is no margin, so the result depends on how the pictures resample. It also depends on which variant the rendering code picks at a fractional ratio, and that is an implementation detail rather than a promise.

I'm removing the case entirely, both the slot declaration and its body. Loosening it with a tolerance would still encode a preference we don't want to guarantee. The 2x case and the helpers it uses (`Picture`, `Enlarged`, `MeanDifference`) stay. `Scaled` probably becomes unused once this case is gone, so I need to check whether anything else calls it before deciding to keep or drop it. Nothing else in the test registration needs to change, because QtTest finds slots by declaration.